When the game controller is destroyed while an analysis job (position, game or EPD) is still running, the job's cleanup still calls back into the controller. If the job is a child of that controller, this can touch an object already being torn down. Jobs should wind down quietly in that case. A game analysis should still close its log.

Each analysis job holds a plain reference, ctl_, to the GameController. Its destructor calls cancel(), which reaches finish(). When running_ is set, finish() disconnects link_ and calls ctl_.endAnalysis(cancelled) to put back what the job changed. A job can be a child of the controller. QObject destroys children from the parent's QObject destructor, after the GameController part is already gone, so that call lands on a half-destroyed object. The reference gives no way to tell. A QPointer<GameController> alive_, set in each constructor, clears itself once the controller's destruction reaches the QObject part. finish() can test it first. When it is null, finish() just clears running_ and returns, touching nothing of the controller.

I keep ctl_ for normal use and add only the guard. Switching everything to a pointer would touch every call site. The same pattern goes into PositionAnalysis, EpdAnalysis and GameAnalysis. GameAnalysis also owns a FILE* log_, which must still be fclosed on that early path so it does not leak. Skipping disconnect() is probably fine, since the sender side is going away anyway, but that is worth a look. A test should destroy a controller that owns a running job and check that nothing crashes and that endAnalysis is not called.